The burner SDK wrapper loads its vendor library by hand with QLibrary. It builds the path from the configured folder or the program folder, checks that the file exists, and resolves each entry point itself. All of this repeats what the shared dynamic-library helper already does, and the robot library wrapper does the same thing its own way. The burner wrapper should load through the common helper instead. It should still report "file not found" only when the library file is truly absent, and "functions not found" when a file is there but will not load or lacks symbols.

Today setActive computes a folder, falling back to platform::programFolder() when libraryFolder_ is empty, and joins it with platform::libraryFileName(DLLName) through QDir. It sets SdkFileNotFound if DLLName is empty or the file does not exist. After that it gives the path to a QLibrary and casts each resolved symbol in bind. So path building and the existence check live here and not in platform::DynamicLibrary, and the robot wrapper carries its own copy. The helper could not be used before because its load and filePath always looked in the program folder. It now takes an optional folder and records whether the file was missing.

I'll hold a platform::DynamicLibrary in Api and call load(DLLName, libraryFolder_). When load fails, missing() tells an absent file (SdkFileNotFound) apart from a present file that will not load (SdkFunctionsNotFound). The empty-name check stays in front, so an unset DLLName still gives SdkFileNotFound and never reaches the helper. bind shrinks to the typed resolve(symbol, fn) overload, so the reinterpret_cast goes away here. A failed bindAll stays SdkFunctionsNotFound. With path logic gone, the paths.h, QDir and QLibrary includes can be dropped. I'll check that QFileInfo was not needed for anything else.

The helper's tests should cover loading from a given folder instead of the program folder, and missing() being true for an absent file and false for a broken one. A test on the burner side should confirm that a corrupt library file maps to SdkFunctionsNotFound and a missing one to SdkFileNotFound.